The HTTP test server only speaks plain HTTP, so there is no way to check that our HTTP clients refuse a server whose certificate nobody trusts. I want tests to be able to start a TLS test server with an untrusted certificate, with Url returning an https address.

Today HttpTestServer has only a default constructor. It listens on 127.0.0.1 on a free port, and Url always builds an http:// address. I am adding a constructor flag that defaults to false, so every existing caller keeps plain HTTP. I mark the constructor explicit because a single bool parameter would otherwise let a stray bool silently convert into a server. I considered a separate TLS server class, but the routing, the request recording and AddFile would all have to be duplicated. httplib's SSLServer derives from Server, so the implementation can hold a Server pointer and keep the same dispatch code. The implementation then creates a fresh self-signed certificate for 127.0.0.1 per server, under the sandbox root. Url has to pick https or http based on the flag, and I update its comment to match.

The test should start an untrusted server and check each client flavour. The Get call must fail and leave the text empty, and the last error should carry curl's code 60 and mention the certificate. The server should record no requests, because the handshake never completes.